The interface-language helpers offer the same list in two forms: as language codes and again as language-only locales. The second form is redundant. Drop it so there is one source for the supported interface languages, and keep the tests checking the offered order.

Today `supportedUiLanguageCodes()` returns the codes in the order offered to the learner, and `supportedUiLocales()` only loops over those codes and wraps each one in a `QLocale`. Keeping both means the header documents two names for one list, and any caller can build a `QLocale` from a code itself. I am removing the locale version and its declaration rather than the code version. The codes are the primary data, and tests and callers compare codes anyway: the test currently maps the locales back through `codes(...)`, which is a round trip to reach what the codes function already returns.

The test for selectable locales then checks `supportedUiLanguageCodes()` directly against en, fr, es, it, de, pt, pl, so the order stays pinned. `selectableUiLocales` is untouched and its expectations stay the same. I still need to search the project for any other callers of `supportedUiLocales` and switch them to the codes, building locales where needed.